When the return-inventory picker's OK fails, for example because another workstation dropped a table it reads, the error escapes from the script's dialog line. It should instead end the dialog, so the script's frmShow call reports it and the script can trap it.

Today DialogShell::runHandler treats HandlerErrors::Propagate by simply rethrowing. In a modal dialog driven by a script, that means the error comes out of the "toolbar Ok" line inside the on-block, not out of the Show. Only ToCaller ends the dialog and hands the error to the Show via endModalWith. I could switch frmReturnInvSet's OK to ToCaller. But Propagate's plain rethrow in a modal dialog seems never to be what a handler wants: the error should belong to the call that showed the dialog. So I will fold ToCaller into Propagate. A modal dialog's error ends it, and the Show raises it once the host's modal run returns. Outside a modal dialog the error still reaches whoever raised the event, probably inside endModalWith, which needs a look.

Nested handlers matter. An inner Propagate error travels outward as EndingError. The outermost handler now always ends the dialog, instead of a Propagate outermost rethrowing. frmStockOrder, frmCons and the DialogShell test use ToCaller and move to Propagate, and the enum comment gets rewritten. The new script test drops InventoryClass and then presses Ok. It checks that the run succeeds, that $error mentions the table, and that the transcript shows frmReturnInvSet unloaded.